The test that checks paths naming no regular file are refused at once can hang forever if the program blocks on such a path, for example when opening a FIFO. A regression should make the test fail, not stall the test run indefinitely.

In NoRegularFileIsRefusedAtOnce, each case sets up a special path, probably a FIFO or socket with a writer end held open, and then calls run_main({action, c.path}). The test expects kResultImageNotRegular. If the program ever opens or reads the path before checking that it is a regular file, the call can block with nothing to wake it. The test then never returns, and the whole suite stalls with no useful failure.

I plan to arm ::alarm just before run_main and cancel it with ::alarm(0) right after. If the call blocks, SIGALRM's default action kills the process, which is a visible failure instead of a hang. A kBlockingGuardSeconds constant of 60 keeps the guard generous, so it is not a timing assertion and slow machines stay fine. A worker thread with a timeout is heavier and cannot safely interrupt a blocked open. The alarm must be cancelled before the sockets are closed and the checks run, so it never fires late in a later case. A comment should say that this is a guard, not a measured timing.